The read-only helper that looks inside an EFS volume is named EfsVolumeInspector, and it lives in efs/EfsVolumeInspector.h. The name no longer fits what the helper does, which is a narrow, non-mutating probe of volume internals. The helper should be renamed across the codebase so that every caller uses one consistent name. The command-line tool, the test support headers and the tests all need to follow, with no change in behaviour.

Right now this reliability test builds a shared sample of volumes. It calls EfsVolumeInspector(v).loadStoredRecord in three places. It uses it to pick which "n" files to remove by the parity of their record address, to capture the fragmented record of frag_a.snd, and to collect the record addresses of every listed file after reopening. Each call constructs a temporary helper around an open EfsVolume and reads a FitRecord without changing anything. Since the helper is being renamed, this file only needs its include switched to efs/EfsVolumeProbe.h and its three construction sites updated. The method names and the argument order stay the same.

I'm doing a plain rename rather than keeping a typedef or a forwarding header under the old name. If an alias stayed behind, both names would keep drifting through new code. Other callers include the ls command in the tool, the storedRecord helper in the shared test support, the damaged-container and file-table tests, and the project archive and cue-list tests, and they all move in the same step. The other helper members they use, fileTableRoot, freeRunsByStart and freeTotal, keep their names. I still need to grep for any leftover references to the old header or class, including build files. No new test is needed. The existing suites already check the same records and free totals, and they should pass unchanged.